Records has two gaps. Inserting a place assumes AREA is the first field, so a field list in any other order looks up the wrong sheet. Inserting always opens its own transaction, so it cannot join a caller's transaction. Both should work, and the header comments should say so.

Right now Records::insert, for the localita table, locks the sheet with "SELECT 1 FROM area WHERE AREA = $1 FOR KEY SHARE", and it binds values.at(0) to that parameter. It only works because the constructor's comment requires AREA to be the first field. The Work helper also issues a bare BEGIN, COMMIT and ROLLBACK. Inside a transaction the caller already has open, that BEGIN only warns, and the COMMIT or ROLLBACK that follows ends the outer transaction. My fix is to find the AREA value by name, comparing each entry of fields_ to "AREA" with qstricmp, so the field order no longer matters. Work will go through the connection's begin, commit and rollback. The connection then decides between a real transaction and a savepoint, which is probably where those calls still need a look.

An empty field list should also stay valid. In that case the insert uses DEFAULT VALUES, and update returns Done straight away. I'll rewrite both header comments to match.

Tests should cover three things. First, a localita insert with AREA not first still finds its sheet and returns SheetGone when the sheet is missing. Second, an insert inside an outer transaction rolls back with that transaction. Third, a failed insert undoes only its own savepoint.